The benchmark programs and the tests each build their own "game on a virtual clock" harness: a form started with a fixed seed, the driver wrapped around it, and a virtual clock. Each platform also has to supply a fully started form. The harnesses drift apart and duplicate start-up. The benchmarks should start the game the same way the tests and the real start-up do, from the platform's files and faces, with the key codes the rest of the code now uses.

Today the benchmark header declares `started(seed)`, which each benchmark program defines to return a ready `mg::Form1`. It also has its own `Game` holding the form, an `mg::Driver` and a `now` counter, plus a `next_event()` that advances to `driver.next_due(now)` and fires. The test harness has a near-identical `Game` with its own hook wiring. Both are being moved onto a shared `mg::Headless` from driver/headless.h, which takes game files, a platform and a seed. The benchmark's `Game` then becomes a thin subclass. Its `next_event()`, `driver` and `now` probably come from `Headless` now, so `BusyShop` keeps working unchanged apart from the key constant.

So each platform no longer builds a form. It only provides what start-up reads: a `Start` pair of `mg::GameFiles` and `mg::Platform`, returned by reference from `start_files()`. That way the files are read and the faces looked up once, not once per `Game`. The definitions in support.h and web/bench_tick.cpp have to change to match. I drop `<memory>` and include shell/startup.h for those types. `kKeySpace` becomes `kVkSpace`, in line with the renamed key codes. The benchmarks need no new test, but they should still build and reach the same busy shop state. The driver's timing tests pin down the shared clock behaviour.